Closing the second refraction window leaves the refraction information windows open, while closing the first one closes them all. Each module window hand-codes what it closes on exit, so the windows drift apart. Closing either refraction window should close the whole group and return to the main menu.

Right now frmBre2::Form_Unload resets the mouse pointer, unloads Bre2 and Bre1, and shows the Varelo menu. frmBre1's version unloads Bre1, Bre2, BreI1 and BreI2. So leaving through Bre2 orphans both info windows. The cause is that every module carries its own copy of this teardown. The lens and mirror windows each do it differently again. Patching Bre2's list by hand would fix this one case and leave the duplication in place. Instead I am putting one table of module rows in a new shell/Modules unit, listing for each window the forms that close with it. A single UnloadModule(FormId) resets the pointer, unloads that set, and shows the menu. The Bre2 row lists Bre1, Bre2, BreI1 and BreI2, so both refraction windows tear down the same group.

The same table also drives createForm and the menu buttons in frmVarelo. This means Modules.h has to be included here, and the direct pointer reset and Forms calls go. Unloading Bre1 from inside Bre2's unload still re-enters frmBre1::Form_Unload, as it already did before. Whether Forms::unload tolerates forms that are already gone still needs a look. A test should close Bre2 and check that Bre1, BreI1 and BreI2 are unloaded, that Varelo is shown, and that the mouse pointer is back to 0.